Several CLI test files each carry their own copy of the same helper, which loads a module's record from the fixture project line1 and fails the test if loading does not work. The compare/backup tests and the CSV command tests both do this, and each includes the project-loading header only for that reason. The backup test also builds and sorts a directory listing by hand just to check which files were written. I want one shared helper for the record lookup and a shorter check of the backup output, so the tests stay consistent and are easier to read.

The compare/backup test file defines a local ProjectRecord(position) that calls LoadProjectModule on kFixtures/"line1". It marks the test failed with the error text if nothing comes back, and in that case returns a default ModuleConfig. This is the only reason the file includes cli/Sources.h. The CSV command test has its own Record(pos) that does the same against its temporary folder's line1. The only real difference between the two is the base folder, so the shared version needs a folder parameter.

I'll put an inline ProjectRecord(folder, position) into CliTestSupport.h next to RunIn and RunInFixtures, and move the cli/Sources.h include there. The compare and backup tests then call ProjectRecord(kFixtures, "12"). The CSV test's Record can become a one-line forwarder to ProjectRecord(dir.path(), pos). It has to keep the same behaviour: EXPECT_TRUE with the error message, and a default record on failure, so callers don't crash. The folder/"line1" form works for both callers. I'm leaving the project name fixed because every current use is line1, and a second parameter would only add noise. Both test files should then drop their own Sources.h include. Any other test that still calls LoadProjectModule directly can keep its include, and that needs a check.

In the backup test, listing the output directory, sorting it and comparing against a vector of four names is more code than the check needs. I'd rather assert that each expected file (faulty_SLOT12.qx1, faulty_SLOT17.qx1, line1_SLOT12.qx1, line1_SLOT17.qx1) exists, streaming the name so a failure says which one is missing. I'll also check that the folder holds exactly four entries, which still catches any stray extra file. This relies on TempFolder providing an Entries() count; I need to confirm it does, or add it.

The assertions themselves must keep the same strength. The compare test still expects status 0 and the changed field to be reported. The backup test still expects the failing line9 stations in stderr, exactly those four saved files, and line1_SLOT12.qx1 to load back as an export of what the module holds.